The shared progress-reporting interface, the worker end codes (done, cancelled, link failure, polling failure) and the user-interaction helpers are being collected into one common namespace instead of sitting loose in the operations code. The memory read and verify code still names them without qualification, so it no longer builds against the regrouped declarations. It needs to refer to them through their new home, with identical runtime behaviour: the same progress setup, cancellation checks and end codes for every chip access method. The callers that run these workers expect exactly those codes.

Today the read/verify module drives a `ChipReader` through one of four chip access paths: `dataFlashPages`, `singleBytes`, `at25Pages` and `boardBlocks`. Each path sets up a `ProgressSink`, loops over pages or blocks, polls `cancelRequested`, reports progress, and returns an int end code: `kEndDone`, `kEndCancelled` or `kEndLinkFailure`. `run` redraws the buffer only when the code is `kEndDone`. The entry points `readMemory` and `verifyMemory` take a `ProgressSink&` and hand it to the reader. All of these names are written unqualified, because until now they were visible in the surrounding scope.

The need comes from moving these shared types into a `base` namespace. The same move already shows in the programmer, the erase routine and the command dispatcher, which now spell out `base::ProgressSink`, `base::kEndDone`, `base::WorkerBody`, `base::BusyScope` and the question and answer enums. Once the declarations live in `base`, every unqualified use in this file stops resolving. So the constructor parameter, the `sink_` member, both entry point signatures and every return of an end code have to name `base::` explicitly.

I could put a `using namespace base;` or a few using-declarations near the top of the file and leave the body untouched. That would be a smaller edit, but it would undo the point of the grouping. It would also diverge from the sibling files, which qualify each use. Explicit qualification keeps this file consistent with them, and it makes plain which names are shared worker plumbing and which are local: `StoreByte`, `CompareByte`, `VerifyOutcome`, `ReadPass`, `ChipWay` and the link commands stay as they are. A mechanical rename is also easy to check, since there is no logic change.

The things to watch are the paths that do not return an end-code constant. `singleBytes` returns `connectionErrorBox(ws_)` on a failed byte read. That call stays as it is, and I am not changing what it yields. The `at25Pages` tail, which picks done or link failure from `finishAt25`, must keep both branches qualified. `run` starts `code` at done and switches over `chipWayOf(device_)`. The starting value and the comparison before `redraw` must both move together, or the redraw condition quietly compares against something else. The header that declares `readMemory` and `verifyMemory` probably needs the same parameter change so the declarations still match. That file, and any other unqualified users of these names, still need a look.

The dispatcher lambdas already pass a `base::ProgressSink&` into `readMemory` and `verifyMemory`. The dispatcher also compares the returned code against `base::kEndCancelled` and `base::kEndPollingFailure`. So the signatures here must take exactly that type, and the values returned must be those same constants, so that `report` still tells success, cancellation and failure apart.

Testing is mostly the build: this file has to compile against the relocated declarations with no leftover unqualified name. Beyond that, a test with a fake progress sink and a fake link should pin down that a full read returns `base::kEndDone` and triggers the redraw. A cancel request mid-loop should return `base::kEndCancelled` without a redraw, and a refused link command in the DataFlash, AT25 and board paths should return `base::kEndLinkFailure`. Verify should keep marking every byte as `ByteState::Created` before comparing.